The socket reader pauses between "data ready" and the read so that a record the host sends in pieces is read in one block. Neither an application nor Telnet.ini can set that pause. Some setups need it shorter or off, and others need it longer. Each new component should take its default from a "ReadPause" key in Telnet.ini. An application should be able to read or change the value in milliseconds. A value out of range must be refused and leave the setting unchanged. Turning the pause down must not make ordinary host traffic look like a receive loop.

The component already keeps the reader's pause in `Timings.ReadPause`. `SetDefaults` does not set it from any module setting, and there is no property for it. The module globals loaded from Telnet.ini are the place for a per-installation default. I read a new `gReadPause` in `SetDefaults` and convert it to `std::chrono::milliseconds`. These module settings are shared across components and written by the loader, so I read them under `uTLogg::LogLock()`, the same process-wide lock the log level and directory use. That scope covers only this one read.

The property is `GetReadPause`/`SetReadPause` in `std::int32_t` milliseconds. Both take `TSessionGuard` on `core_`, because `Timings` belongs to the session. The setter checks the range first and only then takes the lock. A value below 0 or above `kMaxReadPauseMs` throws `std::out_of_range`, naming the limit and the rejected value, and leaves the pause unchanged. The loader checks the same range, falling back to the default of 5, so the ini and the property agree on what is legal. I don't make a running reader pick up the new value. The header documents that a new value applies from the next Connect, which avoids reaching into a live reader.

A shorter or zero pause means the host's answer arrives in more, smaller blocks. The receive-loop guard probably counts blocks, so ordinary traffic could then start to look like a loop. The cure is to count what a block did, not how often blocks come. For that I add a `TReceiveProgress` member, `progress_`, guarded by the session lock. The engine sink feeds it. `OnData` reports the byte count, `OnEndOfRecord` reports a finished record, and `OnOption` and `OnSubnegotiation` report the verb/option and the payload. `OnSubnegotiationDiscarded` and `OnCommand` report `Idle`. I make each report first, before the START_TLS guard check returns early, so traffic during the TLS exchange is still accounted.

`progress_.Reset()` goes in `Connect` right beside `engine_.Reset()`. Options and subnegotiations a previous connection saw must not make the new connection's first negotiation look like a repeat. `BeginBlock`/`EndBlock` belong around each block the reader processes. That call site, and the guard's use of `EndBlock`'s Progress/NoProgress/Neutral, still need a look in the reader code.

Several edge cases matter. A block that ends in the middle of a subnegotiation completes nothing, and the tracker's design treats it as neutral. An empty record is a candidate loop, while a record with data is progress. A host cycling through more than `kSubnegMemory` distinct subnegotiations keeps counting as progress, which is an accepted bound on memory.

The tests should pin down the following. A fresh component takes `gReadPause` at construction, and changing the global afterwards does not affect it. `SetReadPause` accepts 0 and `kMaxReadPauseMs`. It throws on -1 and on the maximum plus one, and the value stays unchanged after a throw. A wire-level script test with the pause at 0 should show that a host answering a key in two records is still seen settled only after the unlock. The `wait screen` and `wait unlock` commands must not return on the first, still-locked record.